When a report export is refused because the chosen path is a SQLite side file (a name ending in -journal, -wal or -shm) beside some database, the user is told it is "the journal this document is made from". That is wrong and confusing. The message should say the file belongs to a database beside it, and that writing there would damage that database.

Right now OnBnClickedExport picks its error text by chain. A full disk gets kExportDiskFullMessage. kOntoItsJournal gets print_texts::kOntoItsJournal. Anything else gets kWriteFailedMessage, with the refusal reason or strerror. WriteReportFile answers kOntoItsJournal both for the journal itself and for its side files, because platform::IsDatabaseOrSideFile does not say which of the two it found. The export and print paths are being moved to platform::DatabaseTargetOf, which tells Database, SideFile and None apart. WriteReportFile now returns a separate kOntoSideFile (-2), and print_texts gains a matching kOntoSideFile message.

In this dialog I only need one more branch in the ternary chain: kOntoSideFile maps to print_texts::kOntoSideFile with the path filled in. This goes before the generic write-failed fallback. Otherwise -2 would fall through to strerror, and a negative number gives meaningless text. A test should export onto another database's -wal, a text file's side name and an empty file's side name, and check that each shows the side-file message, not the journal one.